The test sources are out of step with the project's formatting rules. In this test file the includes are not in sorted order, the trailing comments in a case table do not line up, and a case table is laid out by hand rather than the way the formatter lays it out. The formatter should run over the tests and leave nothing to change, so that format checks pass and real changes are easy to review. Behaviour must stay exactly as it is.

The file includes "diskimage/Bam.h" ahead of "diskimage/ImageChanges.h". This is probably its main include, since the tests are named ImageChanges. Include sorting keeps that main header first, so Bam.h belongs after it. The case table in ASaveGoesOverTheClosedFileOfExactlyItsName has trailing comments that stop lining up once the longer SIXTEEN-CHARS-ABC row appears, and they need one common column. The AWriteProtectedDiskTakesNoChange table has one case per line, but the formatter's bin-packing puts short brace initialisers two to a line. I am taking the formatter's output as it is, not fighting it. The other test files need the same kind of pass: long asserts get wrapped, lambda bodies are broken out, and an under-indented line is fixed. In one place the formatter would wreck a hand-laid table, so clang-format off/on guards are better there than a reflow.

Nothing here touches what the tests check. Every case value, flag and offset stays the same, such as 0x16502 and 0x61802. Only whitespace and include order move. Moving an include could in principle hide a missing include in Bam.h, so the build itself is the check. The existing tests should pass unchanged, and the formatter should report a clean tree afterwards.